Several of the UI test classes each carry their own copy of the same small helpers: one that finds a visible item by object name under the window's content item, one that finds any item by name, and one that taps an item by clicking its centre. The copies are identical, or nearly so, and they drift. Every new test class has to paste them in again. I want these lookups and taps to be available from the test window object itself, so the recharge page tests and the others can drop their private copies and read the same way everywhere.

Right now the recharge pages test class has a private `shown(AppWindow &app, const char *name)` that calls `visibleIn(app.window()->contentItem(), QString::fromLatin1(name))`. The recharge detail dialog test has the same thing word for word. The history and earnings tests each define their own `find(name)`, a `findIn` over the content item, and a `tap(item)` that verifies the item and clicks at `AppWindow::centreOf(item)`. These are four copies of two or three one-liners. They exist only because `AppWindow` does not offer them, and each suite fills that gap itself.

The fix is to give `AppWindow` the lookups and the tap: `shown(name)`, `find(name)` and `tap(item)`. Callers then write `app.shown("payNowButton")` or `app->tap(...)`, and the local definitions go away. I need to add these members to `AppWindow` in the support code and check that `visibleIn` and `findIn` can be reached from there. They probably live in the same test support area already. The other option would be a shared base class like `ShellHolders`. But the recharge tests are not `ShellHolders`, and they only hold an `AppWindow &`, so the window object is the one thing every suite has in common. That makes it the natural home.

In this file the change is mechanical. I delete the private `shown` helper and rewrite every `shown(app, "x")` as `app.shown("x")`. That includes the nested case `findIn(app.shown("globalHistoryCard0"), "statusPill")` and the lambda in `openForm` that waits up to 5000 ms for `rechargeNumberField`. The local `tap(AppWindow &, const char *)` stays. It does more than the shared tap: it waits with `QTRY_VERIFY2` until the named item shows up, and then clicks it. Only its lookup switches to `app.shown(name)`. The detail dialog test keeps its static `tap(app, item)`, which clicks without a `QVERIFY` guard, and only its `shown` calls move over.

I have to keep the meaning of each call the same. `shown` must still mean visible items only, through `visibleIn`. `find` must still mean any item, through `findIn`. If I mix them up, tests like `QVERIFY(!app.shown("complaintButton"))` would start failing or pass for the wrong reason. `shown` should take `const char *` and convert with `fromLatin1`, as the old helper did, because every call passes a `const char *`. The shared `tap` should keep the `QVERIFY(item)` guard the history and earnings copies had. A `QVERIFY` only returns from the helper itself, so a null item makes the test fail and skips the click instead of crashing, just as before.

Elsewhere, the earnings test also drops its QBuffer PNG encoding in favour of a shared `pngBytes` helper. That is the same cleanup idea, and it is already taken care of in the support code. The other suites that still carry local `tap` or `find` copies should be checked and moved over too.

No new behaviour needs a test. The existing suites are the check. The recharge form flow, the confirmation dialog, the double tap on PAY NOW that must give `fx->count("recharge")` of 1, the packages chip and the detail dialog buttons all go through the new members. If they pass unchanged, with the same texts and focus assertions, then the shared helpers match the copies they replace.